The folded-beam, step-base column and stirrup figures give lengths one unit short at certain sizes. For example, TEXFIGZBM(950) and TEXFIGPBASE(450, 450, 0, 2000, 1500, 200) come out wrong. The cause is that the scale factor 100/1250 sits just below 0.08, and the computed products then truncate one lower than the reference output. The figures should match the reference exactly at these sizes. Regression tests should pin the values.

The scale factor f = 100/1250 is held just below 0.08 in single precision. The reference output behaves as if the scaled product is stored in single precision before it is truncated or halved. That gives 76 rather than 75 for the beam depth at 950, and 18 rather than 17 for the half-width of a 450 column. The current code probably keeps the product in double or truncates it directly, so it loses that rounding step. The fix is to store each such product as a float first, then halve or truncate it as before. The alternative of adding a small epsilon before truncation would also move other values that are currently correct. The stirrup routine needs the same treatment, since 950 and 500 should give B = 76 and H = 40.

I will add cases to the existing FoldedBeam and ColumnOnAStepBase tests. In FoldedBeam, TEXFIGZBM(950) should put record 2 at (60, 14) with length 38. In ColumnOnAStepBase, the 450 column should give records 8 and 20 at x = 32 with length 36, at y = 23 and y = 94. The existing expectations must keep passing, which shows that values away from the boundary are unaffected.